The test helpers live in a namespace called halvard::testing, which collides in name with googletest's ::testing and makes references ambiguous to read. Record also sits among the database-file utilities in store. Test code should use a distinct namespace and follow Record to its own state area.

This GUI test fixture header declares GuiTest inside halvard::testing while deriving from ::testing::Test. Inside halvard, an unqualified "testing" refers to our namespace, not googletest's, so every gtest reference needs the leading colons. That is easy to get wrong and confusing to read. Renaming our namespace to halvard::test removes the clash. The other test support code, such as LogLines, moves the same way, and callers such as the benches become test::MakeRoundTripCharacter. Record is moving from store to state, so the record() accessor must return state::Record&. The session presumably already hands out that type.

I rename the opening and closing namespace lines together and leave the fixture's behaviour alone. The base class stays ::testing::Test, fully qualified. Any test file that still opens or names halvard::testing needs a look, or it will fail to compile against the moved helpers. The existing tests compiling and passing unchanged is enough proof.